Some refusals tell the user to pick a specific stimulus type, for example "only if stimtype=%d". They take that number from the first table row carrying a given need. Nothing checks that only one row carries such a need, or that the row named can actually run. The colour palette code also still tests hard-coded type numbers. The number a message names should always be the one, runnable type that qualifies.

Messages that point the user at a type look up the first row in stimtable whose needs contain the relevant bit. If a second row later gains kSentenceBlocks, kDoubleRate, kFixationDots, kInternalMode or kCodeConversion, the message silently names whichever comes first. If the bit sits on a row without a draw routine, the user is sent to a dead end. The colour code in reservechkcols and makecolorsf compares par.stimtype against 77 and 79 directly. I would move those checks onto two new needs bits, kAnaglyphPalette and kEyePairPalette. That keeps "which types do X" in the table rather than scattered as literals, the same pattern the message lookups already rely on.

I want a test that pins each message bit to exactly one row. It should also check that firststimwith returns a validstimtype for each bit and that the row has a draw function. kCodeConversion is exempt from the draw check, probably because that type converts rather than draws. A few cross-facts are worth pinning too. The sentence-block type also needs kWordLists, and the double-rate type does not carry kInternalMode. The edge case firststimwith(0) must return -1 rather than matching every row.